Reading a record-valued field from Python, such as `ltm.pools`, copies the whole nested record or list of records on every access. On large configurations this is slow and memory-hungry. Reads should be cheap, yet every object must still behave as an independent value.

Today the field getter calls `to_python` on the member, and for a record or a list of records that builds fresh wrapper objects, each holding its own copy of the C++ value. Reading `ltm.pools` therefore deep-copies every pool. Since instances are moving to a shared, copy-on-write holder for records, I want a conversion that takes the owning record's `shared_ptr` and returns objects aliasing into it. I use the aliasing `shared_ptr` constructor with the member's address, so the whole parent, and probably the arena that holds its texts, stays alive. Non-record members still go through plain `to_python`.

For a record list I look up the element class once and wrap each element with `wrap_in`. The `const_cast` is acceptable because writes go through `edit()`, which copies whenever the pointer is shared. Edge cases are an empty list and an element-wrap failure partway through; the partly built list is released by `Ref`. Tests should check that writing through a child or sibling object never changes the parent or another reader, and that children outlive a dropped parent.